The recorder notices a stop signal (SIGINT or SIGTERM) and the control's message boxes only by polling on timers, at 50 ms and 100 ms. While a recording runs, these timers keep waking the event loop for no reason. A box that pops up can stay open until the next tick, and a stop request waits until the next poll. Stopping should instead be an event the loop reacts to at once, and message boxes should be printed and closed as soon as they appear. An early stop by signal must still end the recording, exit with status 0, and leave a playable file.

Right now main sets up two QTimers. One fires every 100 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it prints the title and text to stderr and closes it with done(QMessageBox::Ok). The other fires every 50 ms and calls app.quit() once the atomic g_interrupted has been set by OnSignal. Both are polls. They cost wakeups during what is meant to be a quiet, precisely timed recording, and each adds latency up to its period. The box poll also only sees the active modal widget, so a box that is not the active modal one is probably never answered.

For signals I'll use a self-pipe. OnSignal writes one byte to the write end and saves and restores errno around the write, because it runs in a handler and may interrupt code that depends on errno. The read end gets watched by a QSocketNotifier whose activated signal is connected straight to QApplication::quit. I'm not using a timer with a shorter period, because that is still a poll. Reading the atomic from a native event hook would mean digging into the dispatcher, and the pipe is the standard way to do this. I create the pipe with pipe2 using O_CLOEXEC so it doesn't leak into child processes, and O_NONBLOCK so a flood of signals can never block the handler when the pipe fills up.

The pipe has to exist before std::signal installs the handlers, otherwise an early signal would write to fd -1. If pipe2 fails, I report it with perror and exit with status 3. The header says 3 means "the recording could not start", which is the closest existing meaning. I never drain the byte. Once quit has been requested nothing else matters, and a notifier that stays readable after exec returns does no harm. A signal that arrives before app.exec() leaves the byte waiting, so the loop quits as soon as it starts. That matches the old flag, which also stayed set until the first poll.

For message boxes, an event filter installed on the application sees every object's Show event. When the watched object casts to a QMessageBox, I queue the print-and-close with a zero-delay singleShot whose context is the box. Calling done() inside the Show event itself, while the box is still being shown, risks leaving the nested exec loop in a strange state. Deferring by one turn lets QMessageBox::exec get going first, and tying the timer to the box means it is dropped if the box dies first. The filter returns false so the Show is still delivered normally. The includes change to match: fcntl.h, unistd.h, QEvent, QSocketNotifier and cerrno come in, and atomic goes away.

The test should spawn a 60-second recording, send SIGTERM and then SIGINT a few seconds in, and check three things. The exit status is 0. The printed span is well under 20 s, which proves the signal ended the run rather than the duration timer. The output decodes without errors. The existing killed-midway test still covers the harder crash path.